Request handlers run synchronously on the event loop, so a slow one, such as a scan or search over a large archive, stalls every other request until it finishes. Such work should run off the loop so the server keeps answering, and each route's method should carry a docstring describing it.

Today `coroutine_method` wraps a `HandlerBody` in a method whose call runs the body right away and returns a `_Ready` awaitable that already holds the result or the error. That is fine for quick handlers. For long ones, such as a new tree endpoint, it means the loop is blocked for the whole job. I want a helper, `off_loop`, that hands `work` to `run_in_executor` on the running loop and returns a loop-created future. A done callback then runs `finish(future)` back on the loop, so the answer is built there and its `result()` or exception gets through. The method call passes an `asyncio.Future` through unchanged instead of wrapping it in `_Ready`.

This lets handlers decide one by one whether to go off the loop, without turning everything into real coroutines. Edge cases: the answer may already be cancelled when a client leaves, so the callback checks `done()` first. Errors from `finish`, whether Python or C++, must become the future's exception. The work runs with the GIL held, so the native loops inside it have to release it themselves. `coroutine_method` also gains a `doc` argument, and every caller, meaning the handler table, has to pass one. Tests should check that a slow handler does not block a concurrent request, that exceptions propagate, and that `__doc__` is set.